Creating a new Python object in our extension looks up the base object type's allocation function each time. Since that function never changes, repeating the lookup on every instance is wasted work on a hot path. New instances should skip it after the first time.

Right now allocate_object calls PyType_GetSlot(&PyBaseObject_Type, Py_tp_new) on every call and casts the result to newfunc. If the slot comes back null, it either returns the error already pending or raises a TypeError, "base type without tp_new". The value is always the same for the life of the process, so the lookup is wasted on every allocation. I'll move it into a small helper in an anonymous namespace that keeps the pointer in a function-local static. The static is filled on first use and reused after that.

I'm not using a static initialised from the call, which would be thread-safe by itself. Writing it as a plain check-then-store means a null result is not cached, so a failed lookup is tried again on the next call and the existing error handling in allocate_object still applies. Concurrent first writes are ordered by the interpreter lock and all store the same pointer. Dealloc in the other file gets similar per-class caching. A test should check that repeated allocations still produce valid instances.